Matching a bracket set such as [a-h] or [c-r] is slow: for every subject character, the matcher scans the set's member string one byte at a time. Patterns with sets of moderate size pay this cost on every step of a match. I want sets of that size tested against a character much faster, with matching behaviour exactly as it is now. Negated sets must still reject the subject's terminating NUL. The fast and slow paths must agree at the boundaries, so the differential tests should cover set sizes at and just past the limit of the fast path.

Today both the simple-chain fast path and `regmatch` call `in_set(node_text(node), c)` for RX_ANY_OF and RX_ANY_BUT, which probably walks the member string like strchr. `simple_chain` relies on the NUL being in no set. `regmatch` instead tests `*reginput == '\0'` before the lookup for RX_ANY_OF. The node already records its length: `node_offset(node) - 4` is where the set's NUL sits relative to the set text when the successor starts right after it. So when the set's NUL sits exactly there, I know the member count without scanning.

I'll use a word-at-a-time test. For a set of 8 to 16 members, I load the first eight and the last eight bytes with memcpy, which has no alignment concerns and lets the two loads overlap for sizes in between. I then use the classic zero-byte trick on each word XORed with the character broadcast to all bytes. That trick gives an exact answer on whether some byte matches, so overlap and false positives are not a concern. This avoids a tail loop and platform intrinsics. Anything else falls back to `in_set`. That covers an offset under 12, which also keeps the unsigned length from being used after wrapping, and a length over 16. It also covers a byte at `set[length]` that is not NUL, or a NUL inside either word, meaning the node is not laid out as assumed. The guards keep every load inside the set's own bytes. A nice consequence is that a NUL subject character matches nothing, since neither word holds a zero byte. So the explicit NUL check for RX_ANY_OF in `regmatch` can go. RX_ANY_BUT keeps its check, because there "not in set" would otherwise accept the terminator.

The differential test against the reference should include sets of exactly 8 and 16 members, plain and negated, and a 17-member set that must take the byte path. It should also include a set with `]` as a member, so that range expansion and odd members are exercised on both sides of the boundary.